In RunLimits, the two test-only environment overrides for the statement deadline and the heap limit are each written as a single long line, with the condition and assignment crammed together. This is hard to read and probably breaks the project's line-length style. Reformat them to match the surrounding code, with no change in behavior.

RunLimits builds a default StatementLimits. When HISTQUERY_TEST_LIMITS is defined, it reads HISTQUERY_TEST_DEADLINE_MS into deadlineMs and HISTQUERY_TEST_HEAP_LIMIT into heapLimit, both through std::atoll, and only when the variable is set. Each of those checks is a one-line if that packs the getenv declaration and the assignment together. That makes the lines long and easy to misread. I want the condition on one line and the assignment indented on the next.

This is purely a layout change. The getenv calls, the atoll parsing, the conditional guard and the returned value all stay the same. I'm keeping the brace-less single-statement form instead of adding braces, because it is the smallest change that fixes the line length, and I'll check it against the style used elsewhere in the file. No test needs to change. The existing checks that set these environment variables should still get the same limits, and the build without HISTQUERY_TEST_LIMITS is untouched.